When a snapshot file is written anew (not appended), it is truncated on open and filled in chunks. If the write fails partway, for example on a full disk, the old snapshot is lost and a torn file is left behind. A failed rewrite should leave the previous snapshot whole.

Today TSnapshotFileWriter::Open opens the file with O_TRUNC when append is false, so the old content is gone before a single byte is written. Write flushes whenever pending_ reaches kWriteChunk, so a failure midway leaves a short file. Appending is different: an interrupted append only loses the tail, and the old content stays.

So only the "made anew" case needs to change. In that case I'll keep the fd closed and hold everything in pending_, marked by a replace_ flag. Write then stops flushing in chunks, and Close hands the whole buffer to platform::WriteFileAtomically, which already keeps permissions, owner and group and leaves no temporary file behind. Open checks with platform::FileWriteRefusal up front, so that a read-only file is reported the way it was before, and a torn backup is refused as WriteFileAtomically refuses it.

The destructor only closes when fd_ >= 0. A replaced file that was never closed is therefore simply not written, and I'll note that in a comment.

Tests should check three things: a failing Close leaves the old content intact, a read-only file is still refused at Open, and appending behaves as before.